The video decoding thread is only a shell today. It is constructed with its Media, but it never decodes packets into pictures, so video playback does not work. It should decode frames, respect seeks, honour the mark in and mark out segment with looping or pausing, and keep the picture queue fed in order.

Right now VideoDecodeThread has nothing beyond a constructor that stores the owning Media. No thread body drains the video packet queue, so the picture queue that the refresh timer reads is never filled. I'm overriding run() and splitting the work into a few private helpers. One keeps the video clock and works out frame duration, preferring avg_frame_rate over the codec time base. One converts frames through a cached scaler, waiting while three pictures are pending. One receives frames. One handles the mark out. I'm keeping this logic on the thread rather than in Media because the thread owns the decoding loop.

Seeks are the edge case. Frames decoded after a seek request but before its flush packet are from before the jump. So I count flushes taken and drop frames while a seek is pending or the queue's flush count differs. When a frame reaches markOut − 1 or later, playback seeks to markIn, and it also pauses unless loop is set. Tests should pin down that pictures arrive in pts order and loop repeatedly within the marks, and that stop/start resumes correctly.